The in-place rotation tests for QuickTime and Matroska each carry their own copy of the same helpers. Each one reads a whole file into a string and opens the input and output descriptors to run a marking call. The batch tests add a third reader under another name. The copies have already drifted in name and in small details, so a fix or a stricter check in one place can silently miss the others. I want these tests to share one whole-file reader and one way of marking a file into a fresh output, with no change to what any test checks.

In this QuickTime test file, `ReadFile` slurps a path into a string through an `ifstream`. `MarkInto` does the rest by hand. It opens the input read-only and creates the output with `O_EXCL` and mode 0644. It expects both descriptors to be valid and builds the cancel and percent atomics, with percent starting at -1. It calls `MarkQuickTimeInPlace` and, when the outcome is `Marked`, expects percent to have reached 100. The Matroska test's `MarkInto` does the same thing with `MarkMatroskaInPlace` and a fixed cancel of 0. The batch tests define `ReadAll`, which is the same reader again.

I'll replace the local reader with `ReadFileBytes` at every call site: the exiftool rotation, the fixture change in the parameterised test, the not-empty output check, `MatrixOf`, and the damaged-structure test. Before relying on it, I need to confirm it is declared in a header this file already includes.

For marking, I'll put `MarkFileInPlace` in the engine fixtures and give it a `MarkFunction` pointer. Both rotations share the signature (input fd, output fd, degrees, const cancel reference, percent reference), so one helper covers both. A templated or per-format helper would work, but it adds nothing. `cancelValue` defaults to 0 so the Matroska side can omit it. The QuickTime side passes its own value so the cancellation cases keep working. The QuickTime `MarkInto` keeps its `Marking` wrapper and still sets the output path from `dir.file(name)`. Only the body that opens and calls moves. The helper makes the descriptors and cancel atomic const, which is fine because the function takes cancel by const reference.

`RefusesAnOutputThatIsNotEmpty` must not use the helper. That test needs an output that already holds "someone else's data", and the helper's `O_EXCL` open would fail on it. That test keeps opening its own descriptors. `WriteFile` also stays local since nothing shared replaces it, so the includes for `ofstream`, `open` and the atomics are still needed. The `EXPECT_*` checks now sit in another translation unit. Their failures will report the helper's location rather than this file's, but they still fail the calling test. `ASSERT` can't be used there anyway because the helper returns a value.

The fuzz harness has a similar unlink-then-exclusive-create pair, which I'll move into the fuzz input helpers as its own function. It keeps its 0600 mode, separate from the test helper's 0644.

No new test is needed. The existing suites pin the behaviour: marked outputs change only the matrices, damaged structures write nothing, cancellation leaves the expected outcome, and a marked run publishes 100 percent. They should pass unchanged in both formats. I'll also check that no file still defines its own `ReadFile` or `ReadAll`, which could collide with the shared name.